When a search-hit checkbox in the device page is ticked or unticked, the box keeps whatever state the click gave it, even if the device model refused the selection. This happens, for example, when the phone changed since the search. The checkbox should always show whether the device is actually selected, so users aren't misled.

Today onSearchHitClicked reads the "cid" and "groupid" properties from the sending checkbox. It then calls ZELDeviceModel::instance()->selectDevice or unSelectDevice depending on `checked`, and returns. Nothing reconciles the box with the model afterwards. If the model declines the request, the checkbox state and the real selection diverge. That happens when the search result is stale because the phone moved or changed. Ignoring the refusal in the UI means a later batch action may run on a different set than the user sees.

I'll fetch the model once and make the same call as before. Then I set the box's checked state from model->isDeviceSelected(cid) instead of trusting `checked`. This beats trying to predict refusal in the widget, because the model is the authority. It also covers both directions, including an unselect that doesn't take. isDeviceSelected is probably an existing query and still needs a look. Calling setChecked on the box from its own clicked handler should not loop, since setChecked does not emit clicked. A test should click a hit for a device the model rejects and assert the box ends unchecked.